When a node command fails, RunCommand's result is only an ok flag plus stdout. A missing program, a failed run and output that hit the capture limit all look the same. Callers such as the firewall packet-counter collector and the fail2ban, ipset and firewall sections need to know why a command failed. RunCommand should carry the cause through.

Today RunCommand returns the plain pair CommandOutput. Its ok is false and out is empty whenever the program cannot be found, the run fails, or stdout was truncated. The exec::Output from the runner, with its error, is thrown away. In the packet-counter collector I only check out.ok, so the reason is lost there too. The runner already gives back an exec::Output with an error and ok(). The simplest fix is to return that object itself rather than grow CommandOutput with an error field.

RunCommand has to produce its own errors for two cases. A program it cannot find gets a kNotFound error. An otherwise-successful run whose output was truncated gets an error about the capture limit. In both cases out must still be cleared, so callers never parse partial text. Every caller moves from .ok to ok(), and the fail2ban asker builds Outputs directly. Its JailStatus passes on the socket error. Tests should still show failures come back as not ok with empty out.